The save import test fixture restores only the role hooks and the save folder after each test. Other save manager fields, such as the save name, slot and difficulty, can carry over from earlier tests. Each test should start from, and hand back, the save manager as a fresh process has it, and the role hooks should be kept as well. This stops results from depending on test order.

Right now SaveImportTest copies g_RoleHooks and g_SaveMgr.m_SaveDir in SetUp, then writes them back in TearDown. It does not touch m_SaveName, m_Slot or m_Difficulty. So whatever an earlier test left in those fields reaches these tests, and whatever these tests change reaches the next ones. The save fixture, the save seam tests and the scenario runner each copy and restore their own hand-picked set of fields too. These sets already differ, and that is the real problem.

I'll use the shared helpers the other fixtures are switching to. vtest::RenewSaveMgr runs in both SetUp and TearDown, so the whole manager goes back to its start-up state. The test's folder is still set after the renew. A vtest::Kept<g_RoleHooks> member replaces the hand copy of the role hooks. I keep only the role hooks here, not all the hook tables, because that is all this fixture swaps. I'm assuming Kept restores the hooks when the fixture is destroyed, which happens after TearDown. That ordering still needs checking. A test should confirm that the save name, slot and difficulty read their start-up values at the start of each import test.